The classifyPoint tests check winding independence only for surfaces with at least three corners, because the reversed copy is built from exactly the first three vertices. The degenerate partitions (collinear corners, a single corner, no corners) therefore sit in a separate test and are never checked reversed. Coverage also lacks a floor below the origin and a plane with no y term. I want one table-driven test where every partition, degenerate ones included, is checked in both windings. It should also cover those missing planes, so that the sign handling and the choice of deciding axis stay verified.

Today the winding test walks a table of partitions and probe points. For each partition it builds a reversed surface with triangle("reversed", v[2], v[1], v[0]), where v is partition.vertices. That reads indices 0 through 2 unconditionally. A surface with fewer than three corners would read out of range, and anything after a third corner would be dropped. That is why the "divide nothing" checks for the collinear triangle, the one-corner stub and the empty Surface live in ReadsTheSelectedListAndNeedsAPlane. There they are only probed in their given order, at the point (50, 0, 0), expecting OnPlane.

The fix I prefer is to stop rebuilding the reversed surface from fixed indices. I'll copy the whole partition and reverse its vertex vector with std::ranges::reverse, which means including <algorithm>. The copy keeps every corner and any other state the Surface carries, not just three points. It also works for zero or one vertex, where reversing is a no-op, so the degenerate surfaces can move into the main table. I could keep the triangle rebuild and guard it with a size check, but that leaves two code paths and still loses extra corners. Copying and reversing is simpler and strictly more general.

With that in place I'll fold the degenerate cases into the shared table and rename the test to ...DoNotDependOnWindingAndNeedAPlane. The stub surface has to be built before the table, because it needs an addCorner({10, 0, 0}) call rather than a helper. The other test then only checks the selected view list: the wall at x = 10 with setViewFromWorld({-20, 0, 0}) gives FarSide on the world list and OriginSide on the view list at x = 15. It becomes ReadsTheSelectedList. The collinear triangle's reversal is still collinear, and the stub and empty surface reverse to themselves. So the assertion there is really that degeneracy is detected regardless of order, which is what I want pinned.

While I'm in the table, I'll add two planes that the current cases don't reach. The first is a floor at y = -10, mirroring the existing y = 10 floor. It checks that on the negative side "more negative is beyond" applies to the y axis too: -10.1 is FarSide, -9.9 is OriginSide, and exactly -10 is OnPlane. It also has no band, so a 0.1 offset must already count as off the plane. The second is x + 2z = 30, built from corners (30,0,0), (30,5,0) and (0,0,15). It has no y component, so b is zero, and z's intercept of 15 is nearer the origin than x's 30. The existing comment about z deciding extends to cover it, and the probe at (27, 0, 0) should be OnPlane, consistent with the x + 10y + 2z case.

Edge cases to keep in mind: reversing a triangle flips the computed normal. So every probe has to give the same side in both orders, meaning classification must be based on the plane's position relative to the origin rather than on the normal's direction. The loop already asserts each probe against both partition and reversed; I won't change that part. I should also check that Surface is copyable and that its vertices member is a std::vector<Vertex> that std::ranges::reverse accepts; the old code's const reference binding to partition.vertices suggests it is.

The test then pins down several things. Side and on-plane results must not change with winding, for every partition in the table. Surfaces with fewer than three corners, or collinear corners, must classify the point (50, 0, 0) as OnPlane in either order. And the sign logic must hold below the origin on the y axis as well as the x axis.